Each frame currently goes through two separate passes: horizontal smoothing within rows, then smoothing over time against the stored frame. This means the frame is read and written twice, and the caller has to copy the incoming frame first. I want a single step that does both and leaves the result only in the stored frame. It must not modify the incoming frame, and its output must match the two-pass result exactly for every shape, stride, byte count and period the kernels accept.

Today the work is done by two reference kernels applied one after the other. Reference::SmoothHorizontally works in place over width, height, stride and a byte count that can stop partway through a row. Reference::SmoothInTime then combines that buffer with the previous frame and leaves the result in the buffer it is given. I am adding a fused step, SmoothAndStore, that takes a read-only new frame and writes the combined result straight into the stored frame. That avoids the intermediate copy and the second pass over memory. The simplest trustworthy check is to compare it with the two reference steps run on a copy, rather than comparing it with hand-computed expected values.

The fused code has more branches than either kernel alone, so the test has to reach all of them. For the row period I use -1, 0, 1, 2 and 9, which I expect to cover no pass, one pass, two passes and many passes. For the time period I use 1, 2, 5 and 300, which I expect to cover the no-average case and the vector plans that TimeAveragePlan says exist for every period. Shapes vary between narrow, medium and wide rows and include heights of only 1 to 3 rows. Strides come from ScanlineBytes, with random padding on every third round. Some byte counts are cut short so the buffer ends in the middle of a row, and the buffers are sized to that cut count so any read or write past the end has a chance to show up.

Besides checking that stored equals the reference result, the test must also check that the new frame is byte-for-byte unchanged afterwards. That is part of the contract and is easy to break by accidentally smoothing in place. SCOPED_TRACE records the periods, the shape and the byte count so that a failure can be reproduced.